The worksheet computation that runs every Thiele/Small method on the given curves is one long function. Each check on the air, Sd, the masses, the box and each curve repeats the same refuse-and-return pattern, and the calculations and warnings for each method are mixed into a single body. This makes the function hard to read, review or extend. I want it reorganised so that each stage can be read on its own. The results must stay exactly the same: the same refusals in the same order, the same values and the same warnings in the same order.

Right now computeSheet does everything in one pass. It copies the temperature and pressure into the result and checks the air, Sd, the masses and the box litres. It then locates the free-air curve and traces the classic values, runs each added mass, runs the sealed box, fits both masses together, and finally adds the warnings. At thirteen points it calls refuse(r, text) and returns. That repetition is most of the length, and it hides the structure: a series of steps that can refuse, followed by steps that only add data or flags.

I'll split it along those lines. The refusing stages become helpers that return a QString problem, empty on success. This matches what locate and checkLoaded already do, so their results pass straight through. The stages are: the numeric inputs (air, Sd, masses, box, sdMissing, identical masses), the free-air values, each single mass, and the sealed box. computeSheet chains them with isEmpty checks and calls refuse in one place. I considered letting each helper call refuse itself and having the caller test r.refusal. Returning the text keeps the single exit clearer, and the helpers never have to know how a refusal is recorded. The steps that never refuse become void: the dual-mass fit, the free-air warnings and the mass warnings. They only run once every refusing stage has passed.

Order matters in three ways, and I have to keep each one. First, the order in which checks fire decides which message a user sees when several inputs are bad, so checkNumbers must keep air, then Sd, then masses, box, sdMissing and identical masses. Second, addFlag appends, so the flag order must stay: grid mismatch and no-fit flags from the dual-mass step, then the free-air warnings, then mass shift, mass ratio, single-versus-dual and consistency. That is why dualMass runs before flagFreeAir and flagMasses, as it did before. Third, what is left in r on a refusal should not change. r.air and r.sdM2 are set inside checkNumbers before later checks can fail. r.classic is filled during the free-air stage. Any single-mass results appended before a later mass fails are still in r when refuse is called. All of that happens on the same r as before.

There are some dependencies between stages. singleMasses, sealedBox and dualMass read r.classic and freeAt, so they rely on freeAirValues having succeeded. The chain guarantees that, since each stage runs only while problem is empty. freeAt is declared in computeSheet and filled through a pointer, so the later helpers can take it by const reference. sealedBox returns an empty string when there is no box, and dualMass returns early unless there are exactly two masses. These cover the guards that used to be if-blocks. In flagMasses the dual-mass part turns into an early return when r.dualMass is empty. The closeMasses condition and the mass-ratio flag come before that return, so they still run without a dual result.

Nothing outside this function should need to change. Its signature and the result type stay the same, and the helpers sit alongside it in the file. The other refactors in this batch, the CLI option reading and the measurement start, are separate and do not touch this path. I'll update the comment on computeSheet to say that the first problem refuses the whole sheet.

The existing worksheet tests should pass unchanged. That is the main check. I'd also pin down a few things. With implausible air plus a bad mass, the refusal is the air message. With a second mass that is not below free air, the refusal names that mass, and the first mass's result is still present as it was before. A box curve not above free air gives notAboveFreeAir. With two masses where some flags fire, the flag codes appear in the same order as before.